When Reset Lab is used while the console keeps running because another client still holds it, the console goes on with the old work. It can also skip saving at its end, leaving no saved file or the wrong one. Reset should make the console start the lab afresh at once. Later work should still be saved even if the saved file was deleted in the meantime.

Today ConsoleLabWork::save returns early when the serialized directory equals m_saved, the last bytes it wrote. If Reset Lab deletes the lab state file while the console holds unchanged work, save believes nothing changed and writes nothing, so the lab ends with no file. I am changing the check so the skip only happens when SavedLab's filePath still exists. Comparing against the file's contents would cost a read on every save, and an existence check covers the discard case, which is the one that matters. LabPractice::reset will also ask the desktop to ResetLab before closing the simulation, so a console kept alive by another client drops the work.

In the console test, the lab begins from its start after a reset, and at that point no state file exists. I will then send a check of the Lyon goal and check that "checked 1/1" arrives and that the state file appears, probably because checking saves. This pins down that a save writes the file again even though it was absent before.